When the report file is refused because a field holds a character the fund's Windows-1250 file cannot carry, the message names that character badly. A character outside the Basic Multilingual Plane, such as an emoji, is named by half of its UTF-16 pair, which is a code point the user never typed. A control character appears as a bare code inside quotation marks. The message should name the real code point every time, and show the character itself when it can be displayed. A TEVDB quantity too large for the record's entry slots should also be refused with a clear message, and no file written.

Today `fundBytes` walks the value as a sequence of `QChar`s and hands back a `QChar` as the offending character. The control-character check finds one 16-bit unit. For the code-page check it relies on `toCp1250(s, bad)`, which also reports a `QChar`. `describeChar` then prints the character when `isPrint()` is true, and otherwise prints `U+` followed by its four hex digits. The surrounding message in `RecordBuilder::put` wraps the result in quotation marks. An emoji is stored as a surrogate pair, so the reported "character" is a lone high surrogate. It is not printable, and the user is shown `U+D83D` rather than `U+1F600`.

I'll make the bad character a `char32_t` throughout. `describeChar` will always build the `U+` code. For a printable character it will give the glyph in quotes followed by the code, and for any other character just the code. The quotes move out of the message template and into `describeChar`, so a control character is no longer shown as `"U+0009"`. I want the code in every case, not only for unprintable characters, because glyphs such as `→` look ambiguous on screen. `QChar::isPrint` has a static overload taking a full code point, and `QString::fromUcs4` turns one code point back into a string.

I could teach `toCp1250` to report a `char32_t`. But the encoder's job is encoding, and the refusal path is rare. So I'll call `toCp1250(s)` for the whole value, and only on failure walk `s.toUcs4()`, trying each code point alone until one fails. That costs nothing on the normal path and always names a whole code point. `toCp1250`'s out-parameter for the bad character is no longer needed by this file. Its declaration and any other callers still need a look.

On edge cases, the control-character check stays per 16-bit unit, which is fine because everything below 0x20 and 0x7f lies in the BMP. I now initialise `bad` to 0 in both callers, so if the per-code-point scan somehow finds no culprit, the message reads `U+0000` instead of using an uninitialised value. The statistics path for TAJ calls `fundBytes` to get the bytes it hashes, and on failure triggers the refusal via `b.put`, so it only needs the type change. An unpaired surrogate probably comes out of `toUcs4` as some replacement value. It would still be refused, just perhaps under a different code.

Separately, `encodeReportRow` accepts any integer quantity apart from the parse failure. It treats -1 as storno and clamps negatives to 0. A quantity above what the record can list would be written as if valid. I'll refuse `qty > kLargestQuantity` right after the integer check. The message names the record number, the EsetID, the TEVDB value in quotes and the allowed maximum, and ends with the usual "A file nem készült el." The check has to come before `count` is derived so that nothing is written.

The tests should pin down three cases for naming characters. An emoji in an EU report name must be named `U+1F600`. The arrow must appear as `"→", U+2192`. A tab must appear as `U+0009`. The existing test for a non-numeric quantity widens into a table. An empty TEVDB must still say "nem egész szám". A value of 10 must say `túl nagy: "10"`, and 99 must mention the limit, which the tests expect as "legfeljebb 9". Each case must show exactly one message containing "TEVDB", and no report file may be left behind.